The text helpers for a bearing and a UTC offset say nothing about what they accept. They should turn down a bearing outside 0 to 360 degrees, an offset outside -14 to +14 hours, and any value that is not finite, with a clear reason. The documentation should say so, so callers know to expect the refusal.

The C++ wrappers bearing_text and utc_text just pass the double to zarv_bearing_text and zarv_utc_text through detail::text. Their comments only describe the formatting, so a caller has no warning that an odd value can fail. The C functions are meant to return ZARV_BAD_INPUT with an empty out for a bearing outside 0 to 360, an offset outside -14 to 14, or a value that is not finite. The wrapper probably already turns that status into bad_input through detail::text, but I'll check. If it does, the wrappers only need their comments to state the range and that bad_input is thrown.

I'm not adding a range check in the wrapper. That would copy the C rule and could drift from it. The edge cases are settled by the C tests. For bearings, 360 and 359.96 show as "0.0", -0.0 gives "0.0", and -0.01 is refused. For offsets, -14 and 14 pass, 14.25 fails, and NaN or infinity is refused for either value. A C++ test could also check that a refused value raises bad_input.